Several sources run past the column limit the project's formatter enforces, and some have include order or continuation alignment that differs from what it produces. A formatting check over the tree should come back clean, with no change in behaviour, so real edits are not buried in style noise.

In this file two statements run past the limit. One is the comparator lambda inside the `endsWith` helper of `NamedForFFmpeg`, which matches the ".wma", ".wmv" and ".asf" suffixes while lowercasing only the path side. The other is the long condition in `ReadStartedChild`, which rejects a missing text, a scan that does not yield exactly two fields (so trailing characters fail), a non-positive id, or a descriptor at or below `STDERR_FILENO`. I only rewrap them the way the formatter does: I break the `std::equal` call after its opening parenthesis and split the condition before `fd <= STDERR_FILENO`. I leave the logic alone. Splitting the lambda into named helpers would also shorten the lines, but it changes structure, and this pass should be purely mechanical.

The other sources need the same treatment: long calls, a ternary that fits on one line after the `=` but is split across three, a comment wrapped badly, a `QDataStream` include out of alphabetical order, and a `qputenv` continuation that is misaligned. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.